The game only finds its data (zindo.ini, data/) beside the executable. That fits the portable layout. An installed game has its executable in PREFIX/games and its data in PREFIX/share/games/zindorumba, so it cannot start. It should find its data there, also when the install is unpacked anywhere. Its settings and scores should go to the player's own folder. The portable folder must keep working as before and take precedence.

Today KPath::MakeAbsolute builds every data path from ExeFolder(). ChooseSaveFolder keeps saves beside the executable unless that folder refuses new files. An installed layout therefore reads data from the wrong folder. It could also write saves into a system games folder if root runs it. I will let InitEngineServices pick a data folder once and keep it. The rule is: the executable's folder if a regular zindo.ini is there; otherwise the sibling share/games/zindorumba under the executable's parent, if it holds zindo.ini; otherwise fall back to the executable's folder, so that errors about missing files name that folder.

I derive the prefix from the executable's own path, not from a compiled-in PREFIX, so a relocated install still works. I also add DataBesideExecutable. Saves stay beside the executable only when the data is there too and the folder takes new files. An installed game always uses the player's folder. I also need to update the header comments on KPath and the save folder. A test should pin down both cases:
- With only share/games/zindorumba/zindo.ini present, data paths resolve there and saves go to the user folder.
- After adding games/zindo.ini and re-initialising, both data and saves return beside the executable.